The date and midnight tests are scattered across many test files, and nothing marks them as depending on the time zone. They cannot be run as a group, for example under several zones, without listing each suite by hand. Every test suite that depends on the zone should carry a CTest "timezone" label so that it can be selected by label. Shared fixtures should also live under the test support area, not inside app module folders.

Today the attendance date suites, AttendanceDateTest and AttendanceDateAtMidnight, are ordinary gtest fixtures with nothing to set them apart. The shell fixture they build on is included from the dashboard module folder, even though it is test support. Several other suites do real zone-sensitive work too: ShellDateAtMidnight, DateTimeHandler*, PaymentRecordDateTest, LocalDateChange and more. A CTest run has no way to pick them out. Some of these suites already call REQUIRE_TEST_ZONE(), so they expect to be run under a chosen zone.

I will put a small macro in a support header, ctest_labels.h, that tags a gtest suite with a label. Then I can write FERROWIN_SUITE_LABEL(Suite, timezone) just before the first test of each suite. A hand-kept regex filter in CMake would drift as suites are added. I also have to find out how CTest discovery picks up the label, which probably means a change on the CMake side that still needs a look. Suites in one file that share a name prefix but differ in full name, such as the three DateTimeHandler suites, each need their own label. Moving the shell_fixture.h include to support/ means the header itself has to move. A check should confirm that every suite carrying the label is listed by label.